With --streams, a recovered file's named data streams are written as separate sibling files named "name_stream". On an NTFS destination they should come back as real named streams of the restored file itself, so that the restored file matches what was lost. Where the destination cannot hold named streams, the sibling files should stay.

Today the WritableFile interface offers Write, SetTimes and Close. Nothing in it lets a restore reach a named stream of the file it has open. That is why the restore code creates each stream through the folder as a separate "name_stream" file. I want a virtual CreateNamedStream on WritableFile that opens a new stream through the file's own handle. This avoids building "path:stream" and looking the name up again, which keeps the no-second-lookup promise already made for SetTimes. Implementations that cannot do it return null and set a not-supported error. For that I need a new WinError value, kErrorNotSupported = 50. It also gives callers one simple fallback signal.

Every implementation must override the method. The Linux one always fails, because Linux has extended attributes rather than openable streams. The Windows one checks for FILE_NAMED_STREAMS, which also rules out FAT. It opens ":stream" relative to its own handle with NtCreateFile, using FILE_CREATE so an existing stream is never replaced. The caller must pass only names that pass SafeFileName, because a colon would name an attribute type. Other names go to the sibling fallback. Tests should check three things. A Linux-style destination gives back null with kErrorNotSupported. A stream name containing a colon goes to the sibling file. Any implementation I have not checked, such as mocks, still needs the override.